Two windows are subclassed outside the skin code: the log view, which colours its text, and the colour chooser combo. Their subclass procedures are not protected the way the skinned controls are. If anything in them throws, for example while looking up the text colour or drawing an item, the C++ exception unwinds into Windows. That is undefined behaviour and can crash the program. Every subclass procedure in the application should share the same protection, so a failure inside a window callback never escapes into the system.

Today LogView::BoxProc is installed directly with SetWindowSubclass. It handles the reflected WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC messages: it calls DefSubclassProc so the skin can return its brush, then sets the text colour from TextColour(). On WM_NCDESTROY it removes itself. ColourBox::ComboProc has the same shape. The skin code already has a Guarded template that catches everything, removes the subclass on WM_NCDESTROY and falls back to DefSubclassProc, but it is private to that file. I am moving it into a shared header, skin/guarded.h, as GuardedSubclassProc, so the log view, the colour box and the error report's application window can all use it.

Once wrapped, BoxProc must stop calling RemoveWindowSubclass itself. The wrapper registers under GuardedSubclassProc<BoxProc>, not BoxProc, so the old removal would no longer match, and the wrapper does this job anyway. I am also making BoxProc call DefSubclassProc first for every message and only then adjust the colour, so there is just one call path. A failure in TextColour() still leaves SetTextColor unreached, but the wrapper's catch then calls DefSubclassProc a second time for that message. That is probably acceptable, since these colour messages return a brush and are idempotent, but it is worth a look. ComboProc gets the same wrapper and stops removing itself, but it still returns TRUE for the drawn item without calling DefSubclassProc first.

Tests should pin down three things. A throwing callback on a subclassed window does not escape. The reflected colour message still returns the skin's brush with the log colour applied. Destroying the window removes the subclass under the same procedure pointer it was installed with.